Calls to the view model's render request pass a bare boolean, as in requestRender(true) or requestRender(false). A reader can't tell from the call what the boolean means, and it is easy to pass the wrong one. Every call site would be easier to read and review if it said in plain words whether it wants a quick interactive refresh while the user is still adjusting, or a finished, final-quality render. The tests for preview frames, retouching and geometry currency should keep passing unchanged in behaviour. They should only read more clearly.

Today requestRender takes a boolean. In the preview frame tests, the final-quality case (true) is used before waiting for the border to appear, before checking that a healed spot is gone, and before the first geometry render. The interactive case (false) is used after a straightening change outside crop mode. Other tests and the UI code do the same: the canvas's render lambda and its crop binding pass false, the automation mask helper passes false, and save and sync tests pass whichever they need. At none of these calls can you tell what the flag means without looking at the declaration. That is the whole problem.

I want a named two-value quality, RenderQuality, with interactive and final. Final maps to the old true and interactive to the old false, so the semantics stay the same. I'm choosing an enum over two separate methods. The quality is probably passed along into the render pipeline, and an enum travels through those layers as one value, where two methods would fork every layer. An enum class also stops an int or bool from quietly converting back in. Some of those deeper layers may still take a bool, and I'll need to check that.

What else has to change: every caller has to switch over together, and the compiler should find any I miss. That covers the view model declaration and definition, the canvas area, the automation actions, the screenshot or demo main, and the window, roll, sync, session-store and edit tests. In the same automation file, openMaskMode stops setting the mask flag directly and sets the tool mode to mask instead. That is a separate change, where the mask tool replaces any other tool, and it needs its own check of the mask-mode callers.

On tests, the existing ones already pin this down. The final renders still have to produce a new preview cacheKey within the timeout, the healed dust must still disappear, and isPreviewGeometryCurrent must still go false after a straighten and true again after an interactive render. The save tests that use interactive must still show hasPendingSave, which confirms the old false path is preserved.